The explanation of why a save first locks the employee's plan row sits on a separate lock query rather than on the one-statement save that now does the locking. The save's own comment is too terse to stop someone dropping the lock.

Today kSaveBlock's comment says that the row is taken first so that competing saves wait, that the stored days are whole, and that nothing is written when the employee is no longer in the plan. The real argument sits on kLockEmployeeRow: under read committed alone, a waiting delete would miss rows the first save inserted, and the two saves would merge. The save block now takes the lock itself, so the standalone query is probably unused. I still need to check that nothing references it before dropping it.

I am moving that argument into the comment on kSaveBlock rather than keeping a pointer to the old constant. The comment will say that the lock lasts for the rest of the transaction, that a second save of the same days (from another clerk or an import) waits until the first commits, and that nothing is written when the employee is no longer in the plan. No behaviour changes here. A test with two concurrent saves of one employee should still show that the result is exactly one of the two day sets, never a mixture.